When the draw history is empty, the data-entry window gives no way to add the first line. The line-header popup only appears on a line that holds data, so nothing can be entered. Let an empty history offer adding a line for the first draw. Separately, let callers choose how long a write waits on another program's database lock, so a test can provoke a lock refusal without waiting long.

Today openEditMenu returns false unless line lies between 0 and rowCount. With no rows, every right-click on the vertical header is refused. mnuAddLine_Click also returns when there is no current index, and EntryModel::insertLineAfter rejects row < 0. So an empty table is a dead end. I'll special-case rowCount() == 0 with line -1: show the menu with only 行追加 usable and 削除 disabled. Because the popup can now disable the delete item, the ordinary path must turn it back on. The add handler then uses row -1 and column 1 when there is no current index on an empty table. insertLineAfter accepts -1 and passes 0 as the previous draw number. Whether store_->insertAfter(0, …) really yields draw 1 still needs checking. Line 0 on an empty table must still be refused.

For the lock case, the constructor gets a busyTimeoutMs parameter that defaults to EntryStore::kDefaultBusyTimeoutMs and is passed on to EntryStore::open. Tests should pin down several things. On an empty history the header popup appears with delete disabled, and adding creates draw 1, which can then be typed into. Once a line exists, delete is enabled again. With an exclusive lock held by another connection, the write is refused with a 使用中 message and the cell keeps its stored value.